Several song test files each keep their own private copy of the same helpers: one that compares every table of two encoded songs, and one that encodes a song and runs the song check. The copies have drifted. One compares the tempo and silence threshold bit for bit, while the readable-song tests use plain float equality. I want one shared version of each, so every test judges songs by the same rule and fixes land in one place.

Right now the readable-song test file defines its own expectSameTables in its anonymous namespace. It compares counts and vectors with EXPECT_EQ, and it also compares songTempo and silenceThreshold with EXPECT_EQ. Another test file has an almost identical copy, but that one compares the two floats with std::memcmp. Three more test files each define the same check() function, which encodes the JSON and then calls validateSong. The shared testing header already holds helpers like encode, minimalSong and note, so it is the natural home for both. I'll make them inline in tonegraph::testing and bring them in with using declarations, matching how minimalSong and note are already used.

For the shared comparison I'm keeping the bit-for-bit float rule, not plain equality. Round-tripping a song should reproduce the exact floats. Float EXPECT_EQ treats -0.0 and 0.0 as equal and would fail on NaN even when both sides hold the same bits. That means this file's comparisons become stricter, so its tests have to hold up under memcmp.

The header needs <cstring> for memcmp and the SongValidator header for validateSong. This file needs the testing header included and a using for expectSameTables. The local copies in the other files go away. No new test is needed: the existing round-trip and validation tests already exercise both helpers and should still pass unchanged.